The program's own preferences are opened in two places, each with its own copy of the "merovi"/"playlist-builder" organization and application names. If one copy changes, the recent-packages list and the remembered Add Files filter would quietly end up in different stores. Both should always read and write one shared store.

In this file a local preferences() helper returns a QSettings built from "merovi" and "playlist-builder", and it sits next to mediaFilterKey for the Add Files dialog's last filter. Another file declares a Preferences subclass of QSettings in its anonymous namespace with the same two strings, and uses it for recentKey. The duplicate is the risk: nothing ties the two sets of names together, so an edit to one would split the program's preferences without any error.

I want one function, declared in settings/preferences.h and returning a QSettings, so both files include that header and drop their local versions and their direct QSettings include. The other file then writes QSettings preferences = ::preferences(). The :: is needed because its local variable is also called preferences. I keep a free function rather than the subclass because this file already calls it that way. I still need to check other callers of the old helper here. A test should confirm that a value written through one caller can be read through the other.